Documents lose text longer than the fixed text field. After a save and a reopen, only the first 452 characters come back; everything past that is silently dropped. Users who write longer texts lose their work without any warning.

The whole text should survive a save and reopen, including characters outside Windows-1252. Documents written by earlier versions must still open as before. Reading documents and style files should not take in arbitrarily large files. A save that could not be opened again should be refused before the existing file is touched, with a clear message.

Today readText checks whether the UTF-8 section after the images is present and is valid UTF-8. It also checks whether its first TextFieldSize characters, converted to Windows-1252, equal the fixed field. If all that holds, it returns only those first characters; otherwise it returns the fixed field converted from cp1252. The writer matches this: writeUtf8Text cuts the text to the first TextFieldSize characters and writes the section only when that cut part is not lossless in Windows-1252. So a plain-ASCII text of 500 characters loses its tail, because the format never stores it. The fix belongs on both sides. The writer emits the section whenever the text is not held whole by the fixed field, meaning it is longer or lossy, and the section then carries the whole text. The reader returns the whole text when its prefix matches the fixed field.

I keep the prefix check rather than trusting the section outright. It still catches a section that disagrees with the fixed field, for example after another tool edits the file. Older files keep working because their section holds exactly the first characters, and the whole section is its own prefix. Someone who opens a new long document in an older version still gets the fixed field's characters. The comment on readText needs to say that earlier versions hold only the prefix in the section.

Since the text can now be large, size limits matter. readWhole gains a maxBytes parameter that it passes on to readFileBytes. ReadDocument and ReadDocumentPreview use MaxDocumentBytes, and ReadStyleFile uses MaxStyleBytes. Those limits are defined in the format header. The writer refuses texts over MaxTextBytes and whole documents over MaxDocumentBytes, so that anything saved can be reopened. Whether readFileBytes already accepts a limit, and how it reports an oversized file through FileReadError, still needs a look. The reason it gives ends up in openFailed.

Tests should round-trip a text of exactly 452 characters, one longer, and one longer text with non-Latin characters. Each should come back unchanged, and the UTF8 tag should appear only when the text exceeds 452. An oversized text should throw DocumentError. The existing check that "Preis: 5 €" adds no section should still pass.